The browser build does not compile. The routine that turns a number into its shortest round-tripping text (for example 0.0005 rather than 5e-04) relies on floating-point to_chars, and the standard library used for the browser build lacks it. Number formatting should work there and keep the same output: the shortest text that reads back as exactly the same value, with no locale effects on separators.

Today Kurz writes into a 32-character buffer with std::to_chars. It uses chars_format::fixed when the magnitude is at least 1e-6 and below 1e15, and the default shortest form otherwise. That shortest-round-trip guarantee is the whole point, and it is exactly the overload the browser build's library does not provide. Without to_chars I have to produce the shortest form myself, so I use streams. For each precision I format with an ostringstream, parse the text back with an istringstream, and stop at the first precision where the parsed value equals the input. Both streams get imbue(std::locale::classic()) so that a global locale cannot add grouping or change the decimal point. In the fixed range I apply std::fixed and start at precision 0, which covers integers. Elsewhere I use the default float format and start at 1, because precision 0 there behaves like 1 anyway.

The loop stops at 40. If nothing round-trips by then, for example NaN, which never compares equal to itself, the last text is returned. That seems acceptable, though I still need to check what infinity and NaN print as. A test should pin down 0.0005, values such as 0.1 and 1e-7, large values near 1e15, and negative numbers, and confirm that each output parses back exactly.